Documents that contain one very long paragraph, such as a navigation bar made of thousands of items, are slow in the rich text editor. Reading the document back out of the editor and re-applying styles to it both take far longer than they should, and the delay grows badly with the number of items in that paragraph. The editor should handle such paragraphs about as quickly as ordinary ones, with no change to the document produced or to how the text looks. This matters because pages built from real content often have exactly this shape.

In GetDocument I walk the spans in order and move a QTextBlock forward to each span's BlockNo. For every text span I then call block.text().mid(...). block.text() builds a fresh QString of the whole paragraph each time. So a paragraph of N items costs N copies of the full paragraph, which is quadratic. I'll keep the paragraph's text in a local variable, fill it once before the loop, and refill it only when the block advances. Then each span just slices that string, using the same offset arithmetic as before, so the output stays the same.

Format has the other half of the cost. For every block it calls setBlockFormat and setBlockCharFormat, and for every fragment except kept items it selects the fragment and calls setCharFormat, whether or not anything differs. Each of those edits can make Qt lay the paragraph out again, and a long paragraph takes a while to lay out, so the total work multiplies. I'd rather not batch the edits with beginEditBlock, because that only groups them for undo and doesn't remove redundant work. A simpler fix is to set a format only when the computed one differs from the current one. QTextFormat equality compares properties, so a fragment that already holds what CharFormatFor returns is skipped. Kept-item fragments are already skipped. The case to check is a format whose properties are equal but which was never applied; I believe equality is the right test there.

Elsewhere I'm cutting copies while building the saved pieces: reserving space and moving items into the lists. A test should round-trip a document with one paragraph of many items through GetDocument and Format and check that the items and styles come out unchanged. It should also cover a span in a later block, so the text is refreshed correctly when the block advances.